The menu tests and the resource-data tests both read the resource module built from resources/skintest-menu, but each one hard-codes that module's ids itself. The BCMenu tests keep a private list of constants (popup 300, toolbar 400, the commands 301 to 311), and the resource-data tests use bare numbers such as 400, 320, 5 and 6. If anyone renumbers or adds an entry in the resource script, these tests drift apart silently. I want the tests to take the ids from the same definitions the resource script uses, so that one edit keeps everything in step.

In the BCMenu test file, an anonymous namespace declares kPopupMenu, kToolbar, kToolbarWithoutBitmap and the command ids kOpen, kSave, kSaveAll, kDisabled, kChecked and kAbout. Every test uses these names: LoadMenu, LoadIconsFromToolbar, GetGlobalImagePosition, the expected records of LoadsEveryLevelAsOwnerDrawnRecords, and the keyboard cases that expect a chosen command. Nothing ties them to the resource script. They are simply numbers that happen to agree with it. The resource-data test is worse off, because it writes MAKEINTRESOURCE(400), the toolbar's words 301, 302, 0 and 311, the menu at 320, and the nested item ids 5 and 6 as literals.

I can fix this by giving the skintest-menu resources a header of ids that the resource script includes. Both test files then include the same header. I prefer that to moving the constants into a shared test header, because the resource compiler has to see the same values. The ids are probably plain macros for that reason. I'll use the names IDR_POPUP, IDR_TOOLBAR, IDR_NOBITMAP and IDR_NESTED for the resources, and ID_OPEN, ID_SAVE, ID_SAVEALL, ID_DISABLED, ID_CHECKED, ID_ABOUT, ID_NESTED_X and ID_NESTED_Y for the commands. As long as the values stay as they are, no expectation in either test changes meaning.

Macros also remove some clutter. SetMenuCheckImages and AppendODMenu take an int bitmap id, so calls like static_cast<int>(kToolbar) exist only because the local constant is a UINT. With a plain integer macro I can pass IDR_TOOLBAR directly. That needs checking once the header exists. The long ModifyODMenu call with ID_DISABLED may also need reflowing to fit the line width. Listing the items table one entry per line will read better with the longer names.

The "missing" ids need care. The BCMenu test uses 999 for a toolbar that does not exist, both alone and inside the array passed to LoadToolbars. I want one named value for "no such resource", and skintest::kMissingId probably belongs in the shared test support. The resource-data test has no such helper, so it gets its own local kMissingId of 999, with a comment that no table of the menu module holds it. That test currently treats 402 as the absent toolbar. Switching to 999 states the intent better, because 402 could become a real id later, while 999 is meant to stay unused. RemoveMenu(999) and the 501 passed to AppendODMenu are ad-hoc command ids rather than resource ids, so I leave them as literals. The later MAKEINTRESOURCE(321) check in the resource-data test still needs a look, so it gets the same treatment if it is also meant as "absent".

Beyond the two test files, the resource script under resources/skintest-menu has to include the new header and use the names in place of its own numbers. Its build rule may need the header directory on the resource compiler's include path, which I still need to check.

No new test is needed. What pins this down is that the existing tests still pass unchanged in behaviour. The toolbar words still read 1, 20, 18, 4 and then the three button ids around a 0 separator. The nested menu template still carries the two nested command ids. The popup still yields the same chosen commands through mouse and keyboard. A renumbering in the header should then leave every test green.